Some comments in the JSON scan handler are misleading or missing. The note on key and string pieces says pieces come only where an escape splits a key or string, but long escaped values also arrive split. The depth constant's comment is a bare list, and skip() has no explanation. Make the comments accurately describe the behaviour, so future readers don't make wrong assumptions.

The comment above on_key_part claims pieces come only where an escape splits a key or string, and that a whole one comes last. That is incomplete. As I understand the parser, it probably also flushes a long escaped key or string in chunks every few KiB, so someone trusting the old wording might assume a piece always ends at an escape. The code already copes with this: when not skipping, it appends each piece to key_. So only the comment needs fixing, to mention the periodic splits and to say that the last piece arrives with the key or string itself. I should check the parser's buffer behaviour to make sure "every few KiB" is a fair description.

While I'm here, the kMaxRoleDepth comment is just a list of five names. I'll reword it to say it is the deepest nesting looked into. skip() only sets skip_depth_ to 1, so I'll note that the container starting there is passed over and its insides only counted. The behaviour does not change, so no test is needed.